When a conversion to a file starts, the engine's WAV and the MP3 encoder write straight onto the paths the user chose. If a file already exists there, it is destroyed the moment writing begins, so a conversion that fails, runs out of disk or is stopped leaves a partial file where the user's good one used to be. The existing output should stay untouched until a new one is complete, and a failed conversion should leave nothing half-written behind. After Stop, the shortened output is still wanted. After a failed MP3 step, the WAV should be kept and named. Messages must name only files the user knows.

Right now the paths are plain strings. speakWithEspeak, FliteConversion, finishWav and encodeMp3 get a wavPath, and the encoder's job.mp3Path is simply request.outputPath. For an MP3 request the WAV goes to output::wavPathFor(outputPath), and for a WAV request it goes to the output path itself. Every step writes in place, so any earlier file at either name is truncated as soon as the engine or the encoder opens it. Whatever state the conversion ends in, that is what is left on disk. The cause is simple: nothing separates "being written" from "put in place".

I want one owner for the files of a conversion. OutputFiles holds two TemporaryOutput objects, one for the WAV and one for the MP3, created under temporary names beside the output. The conversion functions then take a Destination, with the temporary wav and mp3 paths, in place of a bare string. At the end, settle() looks at the ToFileResult and decides what gets committed. I keep the temporaries beside the output and not in the system temp folder, probably so that committing is a rename on the same volume and not a copy that could itself fail halfway. Writing in place and deleting on failure is not enough, because the user's old file would already be gone. create() still checks unwritableReason first, so the user gets the same early, readable error before anything touches the disk.

The states I have to handle, settled by result status:

- **Written:** commit the MP3, or the WAV, to the output path.
- **Cancelled:** if the MP3 temporary has any bytes, commit it as the shorter output. Otherwise, if the WAV temporary is non-empty and isCompleteWav accepts it, keep the WAV.
- **EncodeFailed:** keep the WAV whenever it is non-empty, and append "The WAV file is kept: …" to the detail.

Keeping the WAV means committing it to the output path for a WAV request. For MP3 it goes under the WAV name from intermediateWavPath, which finds a unique name if the user already has a file there. If no name comes back, the WAV is discarded. A commit can itself fail. Then that file is discarded and the result turns into FileIncomplete with kFileIncomplete and a detail naming the target and the error. Whatever was not committed is discarded at the end, in every case.

Messages are the other trap. Texts built deep in the engine or encoder, such as the disk-full detail, will now contain temporary names. So settle() replaces both temporary paths with the output path in the message and the detail. For FileIncomplete and EncodeFailed, if the output path appears in neither, it is prefixed to the detail so the user knows which file is meant.

The existing tests that inspect files mid-conversion must look for the hidden temporary names ".overlap.mp3.*" and ".*.wav.*". They set r.jobs to 1 so they watch this process's voice and not workers. The render-verb tests should show two things. A user's existing output survives an interrupted or failed render unchanged. No temporary files are left in the folder afterwards. I also want tests that:

- a stopped MP3 conversion still yields a playable shorter file at the output path;
- a failed encode keeps the WAV and names it;
- no message ever mentions a temporary name.